A cartridge's header comes out in the listing as a bare `!word L8009`, and an entry routine gets a generated label like `Lc000`. That hides what these words are. Tolvek already knows the role of each start it finds, so the header should name them: `cold_start` and `warm_start` on one line, marked as the entry. The entry should be named `entry`, and ROM vectors should get their role names too.

Right now the starts function collects the entry, then the SYS statements, then the cartridge's cold and warm starts, and last the ROM vectors. Each one carries a role name, but the labels still come out as generated `L` addresses. So the cartridge test finds only `!word L8009` in the header. I want the role names to become the labels. When one address is reached several ways, the more telling role should win, and for a ROM that is the reset vector over the entry. So I reorder the list: vectors first, then cartridge, then entry and SYS lines. I keep the rule that a SYS of the entry adds nothing. Headings pick up this order too, so the KERNAL reset heading now reads "reset (vector at $fffc), entry point".

Other tests that expected `L1000`, `Lc000`, `Ld7e0` or `L080d` now expect `entry`, and that includes the names written into a hints file. In this test, the header check should pin down the exact line `!word cold_start,warm_start ; entry`. That checks both names in one statement and the trailing comment. The data-kind check for $8000 through $8008 stays as it is.